The tests still read the shared global employee record `g_employee` to check which employee a routine loaded, and sometimes preload it so that code under test finds it. The employee should travel explicitly instead, so routines stop leaving global state behind and tests stop depending on that side effect.

In this file, one hours test ends by asserting that `g_employee.Employee_Id` is 9 after the hours queries. That pins the side effect of the lookups leaving the global loaded. The weekly hours-status test calls `get_employee_details_by_id(9, g_employee)` before it calls `get_hours_status_on_week_employee(9)`. The status functions already take the employee id, so once routines stop reading the global, the preload is only a leftover and the trailing assertion checks behaviour we no longer want.

I drop both rather than swapping them for a local record. Nothing in these tests needs the employee outside the call, and the id passed in is what should drive the result. What the tests should pin down is unchanged: the hours values and the status for employee 9. Other test files are moving the same way toward passing an `employee_record` explicitly. I still need to check whether the hours functions themselves read `g_employee` anywhere.